When the caller closes a standard stream, for example with 2>&-, the run's next opened file takes that descriptor number. Screen text or messages then end up inside an output file. Separately, a write past the file size limit (ulimit -f) kills the run outright and leaves staged files behind. Both cases should end the way a full disk does, with the usual message and status and no corrupted outputs.

Right now main ignores SIGPIPE so that a closed pipe fails the next screen write the way a full device does. It does nothing about standard descriptors that are missing at startup. If descriptor 2 is closed, the first open() returns 2, and everything written to std::cerr or through LOG lands in that file. At the very top of main, before anything opens a file, I'll check descriptors 0 through 2 with fcntl(F_GETFD). Any that fails with EBADF gets filled by opening /dev/null O_RDWR. Because open returns the lowest free number, the loop fills the gaps in order. The caller asked for that text to go nowhere, so discarding it is right. If even /dev/null can't be opened, there is no working channel left to report on, so returning 1 quietly is the honest choice.

SIGXFSZ gets the same treatment as SIGPIPE. I set it to SIG_IGN so an oversized write fails with an error, presumably EFBIG. The existing failure path then reports it and discards the staged files, and the run is not killed mid-way. A test should run with 2>&- and confirm the outputs hold no stray messages. Another should run under a small ulimit -f and check that the run exits with the normal error status and leaves no temporaries.